Printing a list from the grid loses columns when the list is wider than the paper. The manual list has nine columns and does not fit across upright A4, so the columns on the right fall off the printed page. The printout should keep the orientation the user chose in the printer dialog whenever every column fits across it, with a right margin as wide as the left one. When the columns do not fit, it should turn the paper to landscape. If even landscape is too narrow, it should print in a smaller font so that no column is lost.

Today PrintTable begins the painter straight away and sets the font to FontPoints. It builds a PrintPage from the printer's width and height in twips and hands PlanPrint a lambda that measures text with horizontalAdvance. Nothing compares the table's width with the page. PlanPrint places columns from the left margin by their measured widths and ColumnGap, so a wide table simply runs past the printable edge.

The decision has to come before painter.begin. That means the orientation can still be set on the printer, and the font scaled before the metrics that drive the plan are built. I'll keep the choice itself in the print-layout code as a pure function, FitPrint. It takes the table, the two printable widths, whether landscape was chosen, and a text-width function. It returns the orientation and a font scale. This keeps the printer-side code thin and testable without a printer. For the widths I copy the printer's pageLayout, set each orientation on the copy, and read paintRect in inches times Twips::PerInch. That way I don't have to reason about the current orientation. The fit must size columns exactly as PlanPrint does. So the per-column "header or last row, with a 0 appended" measurement should become a shared helper in the layout code rather than a second copy. The fixed 400 margin becomes a named constant, so the fit can reserve the same room on the right. Because text widths scale linearly with point size, one scale factor applies to every width and the line height.

Edge cases: the fit is exact, so 2500 twips on 2500-twip paper stays upright while one twip less turns. A landscape choice that already fits stays landscape. When both orientations are too narrow, the result is landscape at whatever scale makes the table fit. I'll also pull the dots-per-twip and text-width lambda into helpers, since both the fit and the plan use them.

Tests should pin the five fit cases with a monospace width. For each case they should check that PlanPrint's tableRight, under the fitted font, stays within the width minus the margin. An end-to-end test should print a narrow recording, the manual list and an over-wide list to PDF on upright A4. It should check the page orientation and that every column title still appears.